The truncateTo test table in TruncationCutsTowardMinusInfinity is laid out one case per line. The note about 0.29 hangs off one entry and wraps awkwardly. Make the table compact and readable, keep that explanation, and stop the formatter from reflowing it.

The TruncationCutsTowardMinusInfinity test holds an array of tuples with value, decimal places and expected result. The formatter lays the array out one entry per line, aligned deep to the right. The trailing comment on the {0.29, 2, 0.28} entry, which says 100 x 0.29 is 28.999999999999996 in doubles, gets split across two lines and hangs under the braces. The result is hard to scan, and the note reads as if it were cut off.

I'll move that comment above the array as a standalone note. I'll pack the eight cases into two lines and wrap them in clang-format off and on so the formatter doesn't spread them out again. I'd rather not rely on tweaking the global formatter settings, because a local guard keeps this table stable without changing how other code is formatted. The cases, their order, the loop and the EXPECT_EQ assertion stay exactly as they are, so the test checks the same behaviour. That includes the negative values that round toward minus infinity and the 0.29 floating-point edge.